When the uninstaller finishes, the batch file it leaves behind empties the whole install folder with a wildcard delete and then removes every parent folder that happens to be empty, even ones setup never made. If someone installed into a folder that holds other files, those files are lost. The cleanup should delete only what belongs to the editor: the uninstaller itself and the files the editor writes beside it. It should remove only the folders recorded as ours, deepest first, and only when they are empty. Then it should clean up after itself.

Today `SelfRemovalBatch` changes into `setupTemp` and retries `del` on the program, pausing with a bare `ping`. It then runs `del folder\*.*` with its input taken from an answer file holding "Y", so the prompt is confirmed. After that it runs `rmdir` on the folder and on each parent up to the drive (a network server and share are skipped), deletes the answer file, and runs `del %0`. `PrepareSelfRemoval` writes both files. It relies on short path forms, with `shortProgram` and `shortFolder` falling back to full paths. The wildcard is the core problem. The parent walk is a second one: it removes empty folders that were never ours.

I'm replacing this with explicit names. `SelfRemovalPaths` gets four fields. `installFolder` is left empty when the editor's files are no longer the batch file's to remove. `folders` is tried with `rmdir` in the given order, deepest first, and probably comes from the created-folders record. `batchFolder` is a per-run folder named by `BatchFolderPath` from the process id. `systemFolder` gives the location of `cmd.exe` and `ping.exe`, so neither is found through PATH or the current folder. The batch changes into `systemFolder` so it never stands in a folder it removes. Each editor file in `kEditorFiles` gets its own `del /f /q`. `del` no longer takes a wildcard, so there is no prompt to confirm and the answer file becomes unnecessary. The last line deletes the batch file and removes its folder together on one line, because the interpreter reads that line whole before running it. `SelfRemovalCommand` starts the system `cmd.exe` with `/d /v:off`, so AutoRun and delayed expansion can't alter it. Paths arrive already in the console code page, which makes the short forms unnecessary.

The caller has to change: `PrepareSelfRemoval` goes away, and the uninstall run builds these paths, moves itself into the batch folder under `kUninstallerCopyName`, and handles a failed move. Tests should pin down several things: no wildcard anywhere, every path quoted with "%" doubled, no editor-file lines when `installFolder` is empty, `rmdir` in the given order, the exact final line, the command text, and the batch folder name.